The sidecar store fuzzer reads an old index with a plain JSON parse, while the shell now puts a nesting limit on the JSON it accepts. The fuzzer should read the index the way the shell does. When an index is nested too deeply for the store to rewrite, the fuzzer should check that the original bytes are moved aside whole and not lost.

Right now old_entries checks that the bytes are valid UTF-8 and then calls nlohmann::json::parse without throwing. It treats a discarded result, or anything that is not an object, as a broken index. That parse has no depth limit, so the fuzzer's idea of which old index counts as an object can differ from the store's if the store uses the shell's bounded parser. I'm switching old_entries to shell::parse_bounded_json. It returns nullopt unless the result is ok() and the value is an object, and otherwise it moves the value out.

A deep index is a separate case. It falls into the broken-index branch, where the fuzzer already requires the index to end up holding only the new PDF. Those entries may still belong to someone, so they must not be dropped. I'm adding a small helper, too_deep_to_keep. It reports the too_deep flag, checked only when the bytes are valid UTF-8 so that bad UTF-8 stays a plain broken case. For a deep index, the test requires index.json.unreadable to hold exactly the original bytes. The store probably needs a matching change to write that file, and I still need to look at that.